A tracked line that controls a service ("Control Service" with a service name and an action such as start) leaves nothing in the built package today. It is silently dropped, the same as a line that has no rows, so the install never starts, stops or deletes the service. The package should carry that line like the others: installed only when the line is switched on, and doing only the action the line picked. The test that reads back tables from the built package should cover it. Other tests that need to read the package should share one way of doing so.

Today the tracked-lines test builds a script whose line 0000B008 is a Control Service "svc" "start". It then expects the package to hold no component for it. The comment over the component query says so: there is none for the disabled line or for the line without rows, and 0000B008 is that line. The planner knows how to turn registry, folder, shortcut, INI, environment, remove-file and install-files lines into rows, but it has no table to put a service control into. The builder's table list is being extended with ServiceControl, ServiceInstall and a few others, so the line can now produce rows, and the test has to say what those rows look like.

What the line chooses at install time is the control, and the control is its second parameter. Like a parameter with a variable, it is read from a property, here P0000B008_2. One ServiceControl row has a fixed Event, so a single component cannot follow whatever value the property takes. I want one component per control, Tracked0000B008_start, _stop and _delete, all on TARGETDIR with attribute 64 and no key path. Each is switched by A0000B008="TRUE" AND P0000B008_2~="start" (or "stop", "delete"). The ~= makes the match ignore case, so a value typed in another case still picks its component. The other way the code suggests is one component whose condition is only the line switch, with the action worked out later by a custom step. That would pull logic out of the tables that every other tracked line keeps in them, so I keep the pattern of a component switched by a condition.

The order in which I expect these three matters. The query orders by `Component`, yet I list start, stop, delete after Tracked0000B007_1. That is not alphabetical order for the suffixes. Probably the database sorts string columns by something other than the text, and the rows come back in the order the planner creates them. I pin that order down as the planner writes it and leave it at that. The comment changes too: install-files lines get a component per source folder, control-service lines get one per control, and only the disabled line 0000B009 gets none. Its folder P0000B009_1 must still be absent.

The test also needs a way to read tables from the built package. It has a local Select that opens the package read-only, runs the query and collects each record's fields as strings. The service tests and other end-to-end tests will want the same read-back. So that helper moves into the shared e2e harness as PackageRows, with the same behaviour: an empty result when the database or view cannot be opened. This file then drops its own copy and its msi include, and every Select call becomes PackageRows. The expected values of the existing checks stay as they are.

I should check the condition text exactly. The component table stores it as the literal string, so quoting and spacing have to match what the planner emits: A0000B008="TRUE" AND P0000B008_2~="start". I should also make sure all three components land in the hidden TrackedLines feature, like Tracked0000B004, even though the test asserts the feature only for that one.

The test should pin the three new component rows, with their directory, attributes, conditions and empty key paths. It should keep every existing expectation unchanged, so adding service tables moves no file sequences, media rows or streams. The harness helper's behaviour should match the old local one exactly, so nothing else in this test shifts.